Deleting a zone works, but the zone record keeps its own private list of which tables name a zone. It decides separately which of them refuse the deletion and which are cleared along with it. Fractions and users keep similar lists of their own. Those lists can drift apart from one another and from the schema, so a new table that names a zone could be missed. The rules for what refuses a zone's deletion and what goes with it should be stated once and apply wherever a zone is deleted. The refusal messages should stay as they are.

Today `ZoneRecord::deletionRefusal` runs a series of existence queries. A notice in TAviso refuses the deletion with ExistemAvisosComEstaZonaAssociada. A fraction in TFraccao refuses it with ExistemFraccoesComEstaZonaAssociada. An expense or revenue line in TLinhasDespesa refuses it with ExistemDespesasOuReceitasComEsta_12246. Then TOrcFraccao, TOrcFraccaoFR, TOrcRubrica and TOrcZona refuse it with ExistemOrcamentosComEstaZonaAssociada, but only for rows whose CodOrcamento is not 0. `remove` wires that into `.check`, and its `.before` hook deletes every row naming the zone from those four budget tables plus TOrcSegFrac. The refusal list and the cleanup list are written by hand in two places, and the fraction and user records repeat the same pattern for their own children.

I'm moving this knowledge into the shared ownership declarations (core/Ownership.h), keyed by the owning table. `deletionRefusal` becomes a call to `records::ownedRefusal` with `zoneWriter().table().table` and the zone code. `remove` drops both `.check` and `.before`, relying on `removeRow` to read the same declarations. I prefer this over simply tidying the two lambdas. The point is that zone, fraction and user deletions, and a user's code change, all consult one description of the dependents, rather than each keeping a copy.

The declaration has to keep the current semantics exactly. Budget rows with CodOrcamento not equal to 0 refuse the deletion, while rows with CodOrcamento 0 are removed with the zone. TOrcSegFrac never refuses and is always removed. The order of the refusing tables matters, because the first match decides the message: notices, then fractions, then expense lines, then budgets. Each table must carry its own text id, since callers of `deletionRefusal` still get an int back. The `.after` hook that recomputes `CondominiumTotals` stays.

Tests should pin down several cases. A zone named by each refusing table gets the matching message and stays. A zone named only by CodOrcamento 0 budget rows and by insurance shares is deleted, and those rows are gone. The condominium totals are still recomputed afterwards.